Reading an AOS file treats a gauge name whose value is the literal "not found" as a real name. Other readers of the same kind of files treat that value as a missing key. The AOS reader should do the same, so that gauges are read consistently across the program.

ReadAosFile reads each gauge name with p.Find on "GAGES" and "name" + n. That returns whatever text is stored, so a key whose value is the placeholder "not found" comes back as a gauge literally named "not found". Elsewhere the convention differs. The data file and result readers each had a local Text helper that mapped kNotFoundText to nullopt, and NamedSetList compared against its own "not found" constant. That rule now lives in one shared function, vq::FindTextValue, declared in data_file_text.h, which wraps Find and drops the placeholder the same way FindDataFileText already does for paths.

Rather than add a third local helper here, I include data_file_text.h and call FindTextValue for the gauge name. The whole text is still read, not cut to a path length. The type, xdep and ydep reads through IntKey stay as they are. Whatever follows the name read already handles an empty optional, so I expect no other edits in this file, though how a nameless gauge is treated still deserves a look. A test should give a gauge name of exactly "not found" and check that it is read as missing. It should also check that an ordinary name, or one only containing that text, survives intact.